When a device is unplugged while the bridge runs, its Home Assistant discovery is removed at once, so a brief unplug, a loose cable or a re-enumeration makes the device's entities vanish and come back, and users can lose their setup of them. In the other direction, a device that this node once published but that is missing when the bridge starts keeps its retained discovery forever. An unplugged or missing device should show as unavailable, and its discovery should go only if it stays away longer than a grace, which users set with --removal-grace (seconds, default 60).

Today deviceRemoved takes the device's pending sends, erases it from devices_, reports each lost send as failed, republishes the device list, and then calls clearDiscovery unless the bridge is closing. So removal means the device leaves Home Assistant immediately. Nothing tells Home Assistant that a single device is offline, and nothing looks at retained discovery configurations this node published earlier for devices that are not plugged in now, so those linger.

I want a per-device retained status, "online" or "offline", published to deviceStatusTopic, and a deadline for each absent device after which its discovery goes. The discovery configuration probably has to point its availability at that topic; that needs a look where the configuration is built. deviceArrived publishes "online" and drops any pending removal for the serial; deviceRemoved, when not closing, records the serial with a deadline of now plus config_.removalGrace and publishes "offline" instead of clearing discovery. When the bridge is closing, devices still only become unavailable, as before.

For the deadline I could start a separate timer thread, but the thread that times out sends already waits on lock_ for the nearest deadline and wakes on sendsChanged_. Extending it is simpler: it becomes watchDeadlines, walks a gone_ map of serial to deadline, folds the unexpired ones into next, and collects expired serials whose device is still absent. Outside the lock it logs, clears the discovery and clears the retained status with an empty payload. Every path that adds to gone_ must notify sendsChanged_ so the wait shortens; deviceRemoved did not notify before. The expired entry is erased whether or not the device came back; a returned device has already erased it in deviceArrived, and the devices_ check guards the race.

For devices missing at start, onConnected subscribes, when discovery is on, to the retained configurations under the discovery prefix at device/+/config. In onMessage such a topic goes through configSerial, which should yield a serial only for this node's configurations and nothing for empty payloads, such as my own clears; that needs checking. A serial that is neither in devices_ nor in gone_ gets marked and published "offline". Our own live devices' configs come back too, but they are in devices_ and are ignored. onConnected also republishes statuses after a reconnect: online for present devices, offline for those in gone_.

Edge cases: a grace of 0 is allowed by the option's range, so expiry happens on the watcher's next pass. A device replugged within the grace must end "online" with its discovery untouched. A repeat config message for an already gone serial must not reset its deadline, hence the gone_ check. The status is published even with discovery off, which seems harmless. The option goes into BridgeConfig and the header gains gone_, markGone and publishDeviceStatus; the simulation, probably used by tests, needs to wait until the library has opened all devices before it sends its first frame.

Tests should pin down: unplug then replug inside the grace keeps the configuration and flips the status offline then online; staying away past the grace clears both retained topics; a stale retained configuration for an absent device at start goes after the grace; stopping the bridge leaves discovery in place; pending sends still fail on removal.